The code in qelctl's download and upload commands that calls the panel and waits for the call to end is written inline in one transfer routine. It draws the progress bar when standard error is a terminal, asks the panel to hang up once the operation completes, and handles Ctrl-C: the first interrupt hangs up politely, and a second one stops waiting. Other commands that talk to the panel, such as a client upload, need exactly this behaviour. Each caller should get the same call handling and the same interrupt semantics without copying the loop. The existing messages and exit codes of download and upload must not change.

Today `runTransfer` does all of the following in its own frame. It checks `isatty(STDERR_FILENO)` and connects `progressChanged` to `drawProgress`. It connects `succeeded`, ignoring operations other than the configured one, and calls `SolicitaDesconexao`. It quits a local `QEventLoop` on `PanelLink::ended`. It installs a `TerminationGuard` whose handler stops dialling and, on a first signal with the link up, requests disconnection and starts `hangUpWait` for `kHangUpWaitMs`. On a second signal, or when the link is down, it quits at once. After the loop it ends the bar's line, calls `panel.cancel()` if interrupted, and reports from the `succeeded` and `interrupted` flags. None of that depends on files or on download versus upload, which is why I can lift it out.

I'll move it next to `PanelLink` as a free function that takes the configured `ConexaoSession` and the `PanelLink`. It returns one of three outcomes: succeeded, failed or interrupted. Three values are enough because the callers only word their messages differently. For a failure they already read `panel.failureText()`, and for an interrupt they add their own "nothing was written" note. A class wrapping the call would add state the callers don't need. Passing callbacks for progress would also be overkill, since every command wants the same bar on standard error. `drawProgress` moves with it, and the operation to match is read from `session.setup().operation` instead of the caller's local `setup`.

There is one new hazard. Before, the session and the lambdas lived in the same frame, so the `progressChanged` and `succeeded` connections (which have no context object) never outlived what they captured. Now the session outlives the helper, so a late `progressChanged` or `succeeded` would touch a dead frame. I'll keep those two connection handles and disconnect them after `loop.exec()`. The connections made with `&loop` or `&hangUpWait` as context go away with those objects, so they need nothing extra. The interrupt path still calls `panel.cancel()` before returning, so "what was under way has ended" holds for every caller.

The transfer file then drops the `QEventLoop`, `QTimer`, `cstdio`, `unistd.h` and `TerminationSignals` includes, and the `PanelLink` file gains all of them but `TerminationSignals`. The header declares the outcome enum and the function, with a comment on its contract. `runTransfer` maps interrupted and failed onto its existing messages and returns 1, as before. The new client-upload code can then call the same function.

Tests should pin down several things. Success maps to Succeeded only when `succeeded` carries the configured operation. An end without success gives Failed. One termination request with the link up waits for the hang-up or the timer and yields Interrupted. A second request, or one while the link is down, quits immediately. A signal emitted by the session after the call returns must not crash.